Two tests in the POSIX layer suite each build, by hand, the name a killed writer would have left behind. Each forks a child that exits at once, then rewrites this process's part name with that child's id. The two copies have already drifted: one can swap the "part" kind for "kept", the other cannot. Further tests of stale-leftover cleanup will need the same name. The suite should have one shared way to produce such a name for any kind, so that every test builds stale names the same way and fixes land in one place.

Today RemovesLeftoversOfKilledRunsWhereItWrites forks a child that calls _exit(0) and reaps it with waitpid. A staleOf lambda then takes the name from CmnPartName, replaces the first "part" with the requested kind, finds the dash-delimited field after the kind, and puts the dead child's id there. APreviewLeavesTheMarkOfAnUnfinishedDirectory repeats the fork and the id replacement inline, without the kind swap, and checks that CmnPartIsStale returns 1. The string arithmetic is fiddly: it skips five characters from the start of the kind before looking for the dash. Two copies of that logic invite a mismatch.

I plan to lift the whole thing, fork and reap included, into a free helper near Pattern and OpenDescriptors. It takes the name by value and the kind, and returns the rewritten name. I prefer this over a helper that only does the string rewrite while callers keep forking. The dead id is only meaningful if the process really has ended, and bundling the two makes that hard to get wrong. The first test keeps its staleOf lambda as a thin wrapper, so its body stays untouched. The preview test calls the helper with "part", which leaves the kind unchanged and matches what it did before.

There is one behavioural shift. Each call now forks its own child, so staleOf("part") and staleOf("kept") in the first test get different dead ids instead of sharing one. Nothing there seems to rely on them matching, though I should check the rest of that test. More forks also slightly raise the small chance that an id is reused before the check. The kind search still assumes the first "part" in the name is the kind field. Since CmnPartName builds the whole name, that is probably fine.

No production code changes. The existing assertions are what must keep holding: CmnPartIsStale accepts the helper's output, and the cleanup still removes leftovers of the killed writer while sparing the running writer's file.